Today the adapter is told how many answers to wait for only when a single ECU is asked and its answer fits one CAN frame. Every other request waits out the adapter's full timeout, which makes multi-frame answers and all-ECU requests slow. Callers need to know how many frames a message of a given size takes, so the wait can end as soon as the expected frames are in.

Today the channel code checks whether an answer fits one frame by summing the PID lengths against seven bytes, and appends '1' only in that case. To send a real count for multi-frame answers and for functional requests to all ECUs, both the channel and the client need the number of frames a message of a given length produces. That number belongs next to Segment, which already encodes the ISO-TP layout. So I add FrameCount here, beside Segment, rather than recomputing the layout in each caller. The rule is one single frame up to 7 bytes; otherwise a first frame carries 6 and each consecutive frame carries 7.

The edge cases are at 7 bytes (one frame), 8 bytes (two frames) and 13 bytes (6 + 7, still two). A test should check that FrameCount(n) equals Segment(id, n bytes).size() for every n from 1 to kMaxIsoTpMessage. Zero bytes gives 1, although Segment rejects an empty message. That does not matter, because callers pass 0 to mean "unknown" before they ever call this.